The simulator's EEPROM loading is too lenient. It takes any file up to 1024 bytes and treats a short file as a partial image. A truncated or mistaken file is therefore quietly padded with erased bytes instead of being rejected.

Only two sizes make sense: a whole 1024-byte EEPROM (or configuration file) and a bare 641-byte configuration image. Any other size should be refused with a message that names the accepted sizes.

When a file is refused for its content, volmar-sim should exit with the same status as a bad option. Failures to open or read the file should keep exit status 1.

Today the simulator's error paths for the EEPROM, the device socket and the bootloader port all use one pattern. A local `std::string error` is passed by reference into `loadEepromFile`, `saveEepromFile`, `vhid::Server::listen` and `vhid::SerialPort::publish`. Failure shows up as an empty optional, a false bool or a null pointer. `runSimulator` prints the string and returns 1 for every EEPROM load failure. It cannot tell "the file could not be read" from "the file was read but its size is wrong", because the string is all it gets.

To separate those two cases, the caller needs a structured error, not just text. So the loader, the saver, the server and the serial port are moving to `Result`/`Status`, which carry an `Error` with a numeric code and a text. The loader reports OS failures with the errno from open or read. It reports a size refusal with code 0 and a message that names the 1024-byte and 641-byte forms. In `runSimulator` I can then map code 0 to exit status 2 and everything else to 1. I'll add a short comment there saying that a refused file is bad input, like a bad option.

The alternative is a special error string, or a separate bool out-parameter for "content problem". Both would bolt a second channel onto the old out-parameter style, and every other caller would keep the awkward local string. A code inside the error is cheaper and fits the other call sites converting at the same time.

The remaining call sites only need the mechanical conversion. In `plugIn` I take the listen result into a local, print `server.error().text` on failure and move the pointer into `m_server` only on success. `showBootloaderPort` works the same way with `m_bootloaderPort`. In both, the member stays untouched on failure, as it was effectively null before. The save callback keeps returning EIO to its caller but prints the error's text.

While I'm in `runSimulator`, the signalfd is a raw int that is closed by hand after `sim.run`. Wrapping it in `sysio::UniqueFd` ties the close to scope exit and lets the `!sfd` test replace `sfd < 0`. `sim.run` still takes an int, so I pass `sfd.get()`. The strerror(errno) in that branch still reads the errno signalfd set, since nothing runs in between.

Edge cases to keep right: a missing file still loads as an erased EEPROM, not as an error. Exactly 641 bytes fills the start and leaves the rest 0xFF. Exactly 1024 bytes loads whole. 1025 bytes or more is refused as "more than 1024". A size like 700 or 0 is now refused, where before it was accepted. An open or read failure keeps its errno and so keeps exit status 1. Nothing should ever produce a real errno of 0, so code 0 stays unambiguous.

Tests should cover the loader sizes: 641 and 1024 accepted, an in-between size and 1025 refused with a code-0 error whose text states the expected sizes, and a missing file giving an erased image. At the simulator level they should check that a wrong-sized EEPROM file makes volmar-sim exit 2, while an unreadable one still exits 1. The existing EEPROM tests need to move from the `m_error` member to `e.ok()` and `e.error().text`.